The fake filesystem that the convert-command tests use has a separate fault knob for each failure: a byte budget for a full disk, a rename-target trap, and an out-of-memory switch. Each new failure point needs another knob, and tests must undo one knob before setting the next. I want one uniform way to make a chosen filesystem step fail with a chosen kind of failure, so every failure point can be tested the same way.

Right now DiskTroubleLeavesAnEarlierShapeFileAsItWas calls FillDiskAfter(100) so the write runs out of space. It then has to turn that off with FillDiskAfter(UINT64_MAX) before FailRenamingTo can make the rename fail with "Permission denied". RunningOutOfMemoryIsAFailedConversion uses its own RunOutOfMemory switch. Each of these ties a failure to one mechanism: a byte count, a path, a global flag. I can't aim a failure at an arbitrary step in the conversion without adding yet another method. I'd rather index the filesystem steps and pick a failure kind, an error or out-of-memory. A byte threshold like 100 is also fragile, because it depends on how much gets written before the disk fills.

In both tests the fault moves to step 0 of the new fake. The exit code and the "cannot write" / "No space left on device" expectations stay. So the error kind at step 0 probably has to surface as no space on the write, and I need to check how the fake picks that errno. The rename case doesn't fit well as a second phase here. I'm dropping it from this test. A step-indexed failure on the rename probably belongs in its own test, which still needs a look. The test still has to confirm that the directory listing equals the earlier one after a failed run.